The point search for layer objects (`findObjectInRange`) and the box-edge probe (`probeLeavesBox`) are still stubs that only forward to test seams, so area tracking never runs against real cell data. Both should work for real. The test "an object keeps the layer area it stands in" must still show the same outcomes: an object is kept in its area while its box stays wholly inside it, even when nothing is found under its anchor.

Right now this test fakes the point search. It plants `hits()[{150, 120}] = nullptr` to make the lookup under the anchor miss, then checks that the box (x 140-160, y 102-122) still lies wholly inside the area (100-196 x 70-166), so `param(44)` stays 0 and the member list is unchanged. Once `findObjectInRange` walks the objects for real, that fake entry no longer steers anything. The test has to produce the miss through real state. The search skips objects that are not searchable, and the layer's param 21 is its collision kind ("searched"). So around that one `checkAreaTrigger` call I set the layer's param 21 to 0, then put it back to 1 so the later steps still see the layer as searchable.

The second layer object also needs care. The real search carries the last cell word it read over to the next object, starting from 1, and it passes over any object whose mask in param 31 shares a bit with that word. Giving the other object a mask of 1 means the point search passes it over, while the rectangle search, which ignores masks, still meets it. That keeps the other object out of the point lookups but in the box checks, which is probably what the later steps rely on. I still need to confirm that against the remaining assertions. Other tests that used seams or `hits()` need the same treatment, and the seam stubs should go.